The player window's playlist area does not follow the window when it is resized. The window's height can change, and the playlist, its search and genre fields, and the shuffle, repeat, import, export, remove and remove-all buttons should track the new height. Today they stay where they were first placed. The repeat-mode button also never shows an image matching the current repeat mode, in either light or dark appearance. Lay the playlist panel out to fit the window on every resize, and give the repeat button the artwork for the active mode.

The window controller installs an event filter on the main window. Its only job today is to post note::closeplayer when the window closes or is minimised. Nothing responds to resize events. windowWillResize clamps the proposed size to a fixed width of 425 and a height between 380 and 1200, so height is the one dimension that changes. The playlist widgets are not repositioned when it does. The bottom row of buttons and the search and genre fields probably stay where they were first built. A tall window leaves dead space, and a short one clips them.

I will extend the existing filter rather than add a second one. I'm renaming it from CloseWatcher to WindowWatcher, because it will do more than watch for closing. It will take a callback in its constructor and call it on QEvent::Resize. That keeps the filter ignorant of the controller's internals. The close and minimise behaviour stays as it is, and the filter still passes events on to QObject::eventFilter. A layout manager on the panel is the other option, but the rest of this window uses fixed pixel geometry. Computing positions by hand in one place, resetPlaylistView, matches that and keeps the buttons at the exact x positions the artwork was designed for.

The layout reads the window's height. The panel starts at y 245 and takes the remaining height, floored at zero. A "bottom" line sits 64 pixels above the panel's foot. The playlist fills from y 26 down to 4 pixels above that line. The search field (260 wide) and genre field (145 wide) start one pixel above the line. The button row sits 30 pixels below it at fixed x positions: shuffle and repeat on the left, and import, export, remove and remove-all on the right. The 380 minimum height keeps these values sensible. I still clamp the panel height and the playlist height with std::max(0, …) so an early resize, before the window reaches its real size, cannot produce negative geometry. The remaining positions can go negative in that case. That is harmless, and the next resize corrects them. resetPlaylistView needs a declaration in the controller header next to playlistShow.

For the repeat button, applyImages already picks shuffle and other artwork through pick(light, dark). I'll add a four-by-two table of names for the repeat modes: all, one, none and all-none. I'll index it with g.repeatMode() clamped to 0..3, so an unexpected value cannot read past the table. That needs the asset names to exist. It is probably worth confirming that the image set contains all eight. I also include HVSearchField.h, because the layout code now touches searchPlaylist's geometry, which probably needs the complete type.

For testing, the screenshot test should show the window through the controller's showWindow instead of calling w->show() directly. That way the window goes through the controller's own show path, presumably with the layout applied, before it is grabbed. Beyond that, a test should resize the window to a few heights within the 380–1200 range. It should then assert that the panel spans from 245 to the window's bottom, that the button row sits at the panel height minus 34, and that the playlist height follows. A second test should cycle the repeat mode in light and dark mode and check that the button's image changes.